The command-line `factura pdf ID AÑO SALIDA.pdf` writes an invoice PDF without going through the installation's invoice-issuing rules. The desktop app's preview now issues the invoice and prints its tax QR code. The CLI should do the same, so that a PDF produced from either path comes out the same and carries its tax record.

Right now RunInvoicePdf builds an InstalledInvoices from the installation directory. It calls WriteInvoicePdf with the database, the general data, the settings, the key, data.regionName() and the output path, and nothing there knows how this installation issues invoices. The GUI preview already builds an issuing context with InvoiceIssuing::ForInstallation from the program directory, the settings and the region name. It gets the QR URL through that context and refuses to print without it. The CLI should pass the same context so WriteInvoicePdf can issue the invoice and embed the code.

I will read the region name once and reuse it for both ForInstallation and WriteInvoicePdf, so the issuing context and the printed words agree. The dir argument is the same one the command already receives. WriteInvoicePdf's signature has to take the issuing context, and its other callers probably need updating too. Issuing may throw a refusal the way it does in the GUI, so I still need to check whether the surrounding catch reports that sensibly. A test should check that the CLI PDF contains the QR code and that a missing invoice still gives the Missing(key) message.